The field picker ticks too many columns. When a table has columns that differ only outside ASCII case, such as "É" and "é", choosing one ticks both, so re-opening the index key picker and saving builds the index on both columns. The engine folds only ASCII letters. A chosen name should tick exactly the column it names: the identical one if present, otherwise the one equal ignoring ASCII case.

Today CSelectField ticks every column that equals a chosen name under a Unicode-aware case-insensitive comparison. That is wrong for the engine, which treats "É" and "é" as different columns because it folds only ASCII letters. So with a chosen "é", both rows come up ticked, and pressing Ok hands both back to the caller. In the index designer this means picking a key a second time puts an extra column into the index. The fix I want is a rule that picks one column per name. An exact match wins. Otherwise I take a match under ASCII-only case folding. A name that matches neither way, like "É" against a lone "é", ticks nothing.

Simply switching to ASCII folding is not enough. A design that is still being edited can hold columns "a" and "A" that the engine has never seen, and a chosen "A" should tick only the second, so the exact match has to come first. Probably I can reuse whatever ASCII-folding comparison the schema lookup uses. The test should be table-driven over the column list, the chosen names and the expected ticked row vector. It should cover both accented spellings, the no-match case, "Mixed" against "MIXED", and the a/A design case.